Printing a report from the main window, the expirations form or the log always opens the print dialog on its own default. If I printed to a PDF file or picked a printer a moment ago, I have to choose it again every time. During one session the dialog should start with wherever the last print went, whether a file or a printer. Printed pages should also keep a consistent layout: the same margins, font sizes and lines per page everywhere reports print, so that five entries fit on a page on both A4 and Letter.

Today `run` builds a fresh high-resolution QPrinter for every job. It sets hard-coded 12.7 mm margins and hands the printer to `target.choosePrinter`, so the dialog never learns what was chosen before. The cause is plain: nothing outlives a single call to `run`. I want a small per-run memory of either a PDF output file or a native printer name. It should live in a function-local static, because nothing needs it outside this file and there is no reason to write it to settings. Before the dialog I seed the printer from that memory. A file wins, and sets PdfFormat along with the file name. Otherwise I only set the printer name.

After a choice that is not cancelled, I record the destination. That happens before `job.afterDialog`, so a caller that bails out after the dialog still keeps the choice. I only overwrite the memory when the format is PdfFormat with a non-empty file name, or NativeFormat with a non-empty printer name. A half-filled printer therefore never wipes out a good earlier destination. A cancelled dialog records nothing.

The margins move to the shared `Reports::Page::MarginMm` so that this path and the PDF helper agree. The painter side moves to fixed point sizes and a fixed line pitch from `Reports::Page`, scaled by logicalDpiY/72, in place of the font's own lineSpacing. That makes lines per page predictable. The tests can then demand exactly three pages for twelve entries, with five per page on A4 and Letter and a 90-character notes line kept on one line. A test target that records the output file offered to it can also check that the second print is offered the first one's file.